The audio output test does not check the pacing that playback relies on. It writes a tone straight to the low-level player and does its own sleeping between slices, so the test only shows that some sound was queued. The player's real mixing and pacing path could run far ahead of the sound, or let the output run dry, and no test would notice. The test should send a tone through the same mixing path that playback uses. It should confirm that the writer keeps only a small amount queued and takes about as long as the sound lasts. It should still check that the tone is heard with the right pitch, level and channel layout. The code that analyses a heard tone is also copied between the audio tests, with loose pitch tolerances, and should be shared and tightened.

Today `toneIsHeardOnTheOutput` opens a `zua::AudioPlayer`, writes 45 slices of 1470 frames with `write_pcm`, and sleeps by itself whenever `cached_millisec()` goes above 99. Its only claim about timing is that the largest cached amount reached 33 ms. That pacing lives in the test, not in the code that real playback uses. A broken pacing rule in the mixer would pass unnoticed. The same test also runs a long hand-written loop over the recorded monitor data to find the first and last loud frames, the peak, the zero crossings and whether the right channel is the inverse of the left.

I want the tone to go through `AudioMixerPlayer::instance()`, which is the player's own mixer. For each slice I build a `ff::AFrameCtx` with `firstSample` and `samples`, then call `begin(k, 1, 30)`, `add(&key, slice, 128)` and `finish()`. The test itself no longer sleeps, so any waiting has to come from the mixer. That is exactly the behaviour I want the test to pin down. I open with `open(2, kRate, 2, true)`. I keep the message pointing at with_pulse.sh for the case where no server is running. The meaning of the final `true` flag still needs a look in the mixer before I rely on it. The add level of 128 is probably unit gain. The peak check between 11000 and 12500 for a tone of amplitude 12000 only holds if nothing is attenuated, so the check itself will confirm that.

The test should pin down two properties. The first is that the queue stays shallow. After each `finish()` I record `queuedMs()`. I take the median of the 45 readings with `nth_element` at index 22 and require it to be between 25 and 133 ms, which is roughly one to three slices. I use the median rather than the maximum or minimum because the null sink plays in bursts and sometimes stalls briefly, so single readings can be extreme. The second property is that the writer does not run ahead. A `QElapsedTimer` covers the whole write loop, and the elapsed time must be at least 1500 − 200 ms against 1.5 s of sound. I deliberately leave out an upper bound on writing time, because a stall on the null sink could stretch it.

The rest of the flow stays as it is. I still wait up to 2500 ms for the queue to drain, sleep 300 ms more, and then stop the recorder. I call `mixer.close()` where the old test called `player.stop()`. Closing matters more now, because the mixer is a shared instance and any state left open could leak into `stopDropsWhatIsQueued` or the later tests.

The tone analysis moves into a shared `fixtures::heardTone(bytes, threshold)` in support/HeardTone.h. It returns whether anything was heard, plus the seconds heard, the pitch, the peak and whether the channels are inverted. The mixed-sound test in the player tests runs the same analysis with a threshold of 2000, so it switches to the helper too. It gains a check that more than 0.5 s was heard, and its pitch tolerance narrows from 15 to 5. In this file the threshold stays at 3000, heard time must still exceed 0.3 s, and the pitch tolerance narrows from 10 to 5. The helper has to keep the old meaning: a frame counts as loud when the absolute value of its left sample is above the threshold, and pitch is crossings divided by two over the span between the first and last loud frames. If it does, the tighter tolerances measure the same quantity as before.

Finally, I rename the slot to `toneIsHeardAtThePaceOfTheSound` in both the declaration and the definition, and I update the header comment to say that the writer keeps pace by what is still queued.